A tree node's name exists only inside the visual tree control. Code running without a control, such as recovery or a front end with no tree view, cannot learn what a node is called. Nodes should keep their own name, and renaming one should update any control that shows it.

Today gui_tree's node_data carries the item and a pointer to the control's tree_item, nothing else. The caption passed when a node is added goes only to the control, and only when the node is not hidden and tree_view_ exists. So a hidden node, or any node in a tree with no control, has no name anyone can read back. The recovery code in the other file is being moved off the list control, and it probably wants names from the model instead. I will add a caption field to node_data, fill it when the node is created, and add set_caption. That method always updates the stored caption and calls set_text on the control only when tree_view_ and the node's view_node both exist. Keeping the stored text as the source of truth means the control merely mirrors it.

Edge cases: a hidden node still gets its caption stored. Renaming a node that has no view node must not touch the control. A test should add nodes with no tree view and read caption back. It should also rename a node and check that both the stored caption and the control text change.